When a script is fetched over HTTP, the chunk-size lines of a chunked response are not properly checked. A size that is too large, negative, empty or followed by junk should be refused, and chunk extensions should be ignored. The request path should also be percent-encoded so that spaces, quotes, CR/LF, angle brackets and high bytes cannot break the request line. Both behaviours should be pinned by tests.

Two pieces of the script fetch need exact rules that a unit test can reach without a live server: reading a chunk-size line, and encoding the path that goes into the request line. I expose each as a small function in the fetch header so the test can call it directly. For sizes, I read hex digits up to an optional ";extension" and allow surrounding whitespace, so " F " gives 15 and "1a;name=value" gives 26. I reject an empty line, a leading minus sign and trailing junk such as "12x". I also reject any value that overflows size_t: sixteen f's should give SIZE_MAX, but seventeen digits must fail. That case assumes a 64-bit size_t. A call returns 1 on success and 0 on failure. The test seeds the output with 7 but checks it only on success, so I leave what happens to it on failure unpinned.

For the path, I keep '/' and '.' as they are, and I keep an existing "%41" as it is, because the caller may already have encoded it. A space, a double quote, CR, LF, '<', '>' and bytes above 0x7F become uppercase %XX, so 0xE9 becomes %E9. A single test over a table of lines, plus one string that mixes all of these characters, pins this.